Each vectorised part of the solution code has its own idea of which instruction set to use. Row grouping has its own three-level enum and "best level" probe, and reading tables stored row by row has another. That makes it hard to force one set across the whole library, or to test each set the same way. Tests repeat their own skip logic and their own case names. Row grouping and table reading should take the project's shared choice of instruction set and default to the active one. Each should report which of its forms runs on a given set, so tests and benchmarks can name what they exercise.

Today `group_equal_rows` and `rows_told_apart_early` take a `RowKernel` (Scalar, Avx2, Avx512) that defaults to `best_row_kernel()`. In the implementation, `kernels_for(kernel, n)` picks the hash, pack and check loops. It folds in a guard: the AVX2 check is only used when n fits a signed 32-bit index, because the vector check gathers by those indices. The table reader has a parallel `TableKernel` with `best_table_kernel()`. The tests build their own names ("Scalar", "Avx2", "Avx512") and compare against `best_row_kernel()` to decide when to skip. The wide-rows test runs only at the default level. So every consumer carries its own enum and probe.

I want both headers to take `simd::Isa` from "core/simd/isa.h" and default to `simd::active()`. I'm not adding a new per-module enum. In place of the probe, each module exposes a name for the form it runs on a set: `row_groups_form` returning "baseline", "avx2" or "avx512", and `table_form` returning "baseline" or "avx2". AVX-512 has no table form of its own. Returning a name rather than a level lets the shared test helper build case names and skip cases the processor can't run. It also records honestly that sets sometimes share loops. The AVX-512 row form checks with the AVX2 check, and rows that are not contiguous are always read by the baseline table form. Non-x86 builds fall back to baseline. The contract now says the caller must pass a set the processor runs. I split `kernels_for` into a pure `form_of(isa)` that carries the name, and then a separate row-count override to the scalar check. That keeps the override visible and independent of the chosen set.

Tests should parametrise over `simd::kIsas` and skip through the shared macro. They should name cases from the form, and check that every set gives exactly the reference groups, including the masked-hash fallback. The wide-rows test becomes parametrised too. The constants get notes pointing to the benchmarks that exercise them, so reviewers know where speed is measured.